Evaluating an XPath predicate is slow when there are many candidates. For every candidate the evaluator resets the predicate's subtree, and that reset costs more than it should. Each node is looked up twice. Each compare or term operand has its text cleared through the general text setter even when a buffer already exists. A function used as a predicate's first operand is also reset twice. I want resetting to be cheap enough that it no longer dominates short predicates. The behaviour must stay exactly the same: the same fields are cleared, the values end up empty, and malformed links still stop the walk.

Right now xpath_ResetSubtree resets the root through xpath_ResetNode when resetSelf is set. It then walks the subtree in pre-order, bounded by a guard of three times xpath_HandlerMemory.nextFree. On each downward visit it calls xpath_ResetNode(at, …), which looks the node up with xpath_NodeAt. Right after that, the loop calls xpath_NodeAt(at) again to follow the links. So every node is looked up twice per reset. Inside the reset, the two-operand case clears leftValue and rightValue, and XPATH_TERM clears leftValue, each with xpath_SetNodeText(&field, ""). That goes through the full setter even when the field already holds a string. The evaluator does all of this for every candidate. In addition, eval_condition resets its own subtree on entry, so a function that is a predicate's first operand is reset twice, once by the predicate's reset and once by its own.

My plan is to move the body of xpath_ResetNode into a static reset_node that takes the node pointer the caller already has. xpath_ResetNode stays as the public wrapper that does the lookup. For the texts, I'll truncate in place when the field has a string and fall back to xpath_SetNodeText otherwise. Before relying on that, I still need to check that the setter with "" leaves the same observable result, an empty string. In the walk I'll load xpath_HandlerMemory.nodes and nextFree once and index the array directly. This only holds if a reset never allocates nodes, since allocation could move the array. The resets visible here don't, but I still have to confirm that the restoreParams branch doesn't either. I won't drop the link checks. The loop will require at > 0 and at < end, which should match what xpath_NodeAt checks, though its exact rules still need a look. The guard and the at != node stop condition stay as they are.

The double reset is fixed on the evaluator side. eval_condition, run_value and run_child take a fresh flag. eval_condition skips its own xpath_ResetSubtree when fresh is set, and passes 1 to its first child, because a reset of its subtree (its own or the caller's) has just covered that child. I also need to check every other caller so that it passes 0 wherever the subtree was not freshly reset.

Tests should check several things. After a reset, leftValue and rightValue read as empty whether they started null or non-empty. A predicate containing nested functions, not(), position() and last() gives the same results across many candidates. A function as the first operand of a predicate is still evaluated from a clean state. A subtree with a child index that is zero or out of range ends the walk instead of reading outside the array.